Every CLI subcommand (identify, scan, dump, read, params) builds its serial link by hand. Each one creates a COM port, wraps it for echo removal, wires up the connection-lost message and derives line timing from the options. That repeated setup ties every command to one kind of port. Line settings also get re-parsed and split into loose baud, bits and timeout fields. The commands should share a single way to open whatever link the options describe, and should carry the line settings as one value.

Today RunIdentify constructs a TComPort and opens it through OpenCliPort. It then connects ConnectionLost to a lambda that fills lostMessage, wraps the port in an EchoRemovingLink, and calls SetUpEchoRemoval with the command name. The Exchange gets its timing through SetLineTiming(LineTimingOf(ParseLineOptions(options))). The same sequence appears in scan, dump and read. In params it is partly reordered: the port and link are built first and the lost-message hookup comes only after the open. Any new kind of link would have to be added in all five places.

I'll let OpenCliPort fill a LinkSlot. It takes the command name for the echo-removal messages and the lostMessage slot to report a dropped connection. The slot owns the port and wrapping, so callers only hand the link to Exchange. For identify, lostMessage now has to be declared before the open call. Exchange takes the whole LineSettings through SetLine. The other commands follow the same shape. In scan, the default timeout override happens on a copy of the settings. Dump and read pass the settings on directly. Tests should confirm that identify still reports open failures with the same exit code and prefix, and that a lost connection still fills lostMessage.